The journal command-line tool only runs a core Qt application, so the commands that read rich text, such as converting RTF or exporting entries, lack the fonts they need. It also has to run on headless machines and keep its error output to single clean lines.

Right now main builds a QCoreApplication and then wraps stdout and stderr in QFile objects for the commands. The convert and export commands go through the program's own RTF reader and writer. Reading rich text needs fonts, and fonts need a GUI application, so a core application is not enough. I'll switch to QGuiApplication. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the user hasn't set it. That keeps an explicit override working.

A GUI application on a headless box prints start-up warnings, for example about XDG_RUNTIME_DIR. That would break the promise that a failure is one line on standard error. So before anything else I install a message handler that passes only critical and fatal messages through to stderr and drops the rest. A test should run a command headless, with no display, and check that stderr stays empty on success. It should also check that an RTF round trip through convert works.